Path queries cannot use XML namespace prefixes unless the prefixes are declared inside the document fragment being searched. `Result.get(path)` on a single element ignores the namespace declarations that are in scope from its ancestors. The top-level `get` functions also offer no way for the caller to supply a prefix-to-URI map. Users should be able to pass an optional keyword-only `namespaces` argument to `get`, to the byte and buffer variants, and to `Result.get`. A sub-query on an element should also see the declarations inherited from its enclosing elements, so prefixed paths resolve the same way they would from the document root.

Today `Result_get` binds only the path argument and compiles it with `compile_path(path_text)`. In `get_within`, a result holding exactly one element runs `engine::apply_within_fragment(bytes, program.steps, found, spans)` over that element's bytes alone. When the path uses prefixes, the fragment may not carry the `xmlns` declarations that gave those prefixes meaning, because they sit on ancestors outside the slice. So a scoped query inside an element cannot resolve names the way the full document would.

I plan to add a keyword-only `namespaces` parameter to `kGetParams`, using the same `{ParamKind::Any, false, true}` shape the module-level `get`, `get_bytes` and `get_buffer` signatures are getting. I will widen `bound` to two entries, read the map through `read_namespaces`, and pass a pointer to it into `compile_path`. In the single-element branch, when `program.scoped` is true I will collect `element.outer_declarations()` and hand them to `apply_within_fragment` as an optional span. When the program is not scoped I will pass `std::nullopt`, so existing behaviour and cost stay the same for unprefixed paths. I would rather use the element's own inherited declarations than push the caller to restate every prefix: they are the truth of the document, while the caller's map is what the path's prefixes compile against. The other branch uses `run_with` and does not need this; multi-item results raise `ValueError` before `get_within` is reached.

I still need to check a few ordering details. Namespace errors are reported before the empty-path shortcut returns. The multi-item `ValueError` keeps its place after binding. Tests should cover three things: a prefixed path under `Result.get` on an element whose namespace is declared only on an ancestor, passing `namespaces=` to both `get` and `Result.get`, and an invalid `namespaces` value raising an error.